When the launcher starts a copy of the runtime's java.exe, the copy lives outside the runtime's bin folder. It runs in the user's start folder, so Windows could pick up a jli.dll from that folder before the runtime's own. The launcher should make the runtime's bin folder the library lookup folder for whatever it starts, whether the copy or java.exe itself. The user's folder should stay the current directory.

Right now the launcher's fake world records, for each started program, its program, command line, working directory and inherited PATH. Existing tests pin down that only the copy gets the runtime's bin first on PATH. Nothing records the library folder a child inherits. The working directory is the user's start folder. That choice is deliberate: relative arguments should resolve there, as they do for any console program. Moving the working directory into bin would break that. Pushing bin onto PATH doesn't help either, because a DLL next to the current directory is probably searched before PATH. So the launcher should set the runtime's bin as the library folder just before it starts the child. The fake needs a libraryFolder in the World, set through setLibraryFolder, and a copy of it captured on each StartedProgram.

The test should cover both values of kNameProcessAfterExe. With "true" the program started is kCopy, and with "false" it is kJavaExe. Both runs must carry kHome + "\\bin" as the library folder and still have "C:\\start" as the working directory. Each iteration clears the started list and the library folder so the second case can't pass on leftovers from the first.